On the card digit page, each range's value edit sits on the same row as the control before it, but as a separate label-and-control pair in the grid. Because the value edit has no label, this leaves an empty slot and a wide gap, so the value looks cut off from the control it belongs to. I want each value edit placed right after its preceding control, in the same grid cell, so the pair reads as one setting. Other controls, including ones that only share a row, should be laid out as they are today.

The parameter pages are built from a table of TParamControl rows. Some TCtlFlag bits control the layout, and Column picks a grid column, where each column is a pair of label and control. The "cePerValue%d" row uses cfSameRow and cfNoLabel. I expect the builder still gives it its own pair on the row, so the empty label slot and the column spacing push the number edit away from the previous control. cfSameRow cannot express "right after the previous control", and Column only selects another pair, so neither gets the two widgets into one cell.

So I will add a new bit, cfSameCell (1u << 10), meaning "in the previous control's cell, after it". A flag fits how every other layout choice is already made in this table, and it needs no special case for one group by name. The builder has to handle it: when a row carries the flag, it puts the new control beside the previous control's widget, probably by wrapping both in a horizontal layout in that cell. That is why the builder file will need QHBoxLayout. cePerValue keeps cfNoLabel, because a second label inside the cell would make no sense. I still need to check whether cfSameCell should imply no label, or whether the builder should refuse a label for it.

The "previous control" has to be the previous expanded item, not the previous table row. ExpandControls repeats a run of rows with the same count and tab number by number, so the value edit for range n follows the matching control for range n inside "grpCardDigit%d". A cfSameCell row at the start of a group, or first overall, has no cell to join. The builder should probably fall back to normal placement there. Tab order should still go from the first control to the value edit. Placing the edit must not shift later Column indices, because it takes no pair of its own.

I will also re-align the comments in TParamControl to fit the new column width. That is formatting only and has no effect on behaviour. A test should check, for some n, that "cePerValue" n is in the same grid cell as the control before it and to its right. It should also check that no label "lbPerValue" n is created, and that the value still loads into the edit and is saved back from it as before.